The game can only be switched between languages from inside it, through its language choice. There is no way to start it already speaking a given language, for example from a script, a desktop launcher, or when a catalogue has just been installed. I want a `--language LANGUAGE` option, written either as `--language en` or `--language=en`. It should be remembered for later starts like the other settings, and listed in the usage line and in `--help`. A missing or empty value should be refused with a clear message and the bad-usage exit status, just as `--size` is refused today.

Today `ParseCommandLine` recognises `--fullscreen`, `--reset-settings`, `--help`, `--version`, an optional DIR, and `--size` in two spellings. The spelled-out form takes the next argument and throws "--size needs a value: WIDTHxHEIGHT" when there is none. The `--size=` form is matched with `rfind("--size=", 0) == 0` and the rest is sliced off. Nothing reads a language, so `CommandLineRequest` has no field for one. The usage line, the help text and the list of remembered settings never mention a language either.

The new option needs the same two spellings and the same missing-value handling as `--size`. The code invites me to copy the two `--size` branches and rename them. I would rather pull them into one small helper in the anonymous namespace. It takes the arguments, the index by reference, the option name and a hint. It returns the value, or nothing when the argument is some other option. It throws `CommandLineError` with the hint when the value is missing. It also throws when the value is empty, which covers `--language=`. Both `--size` and `--language` then become one `else if` each on an optional. The index is advanced inside the helper only when the spelled-out form consumes the next argument. One side effect is that `--size=` with nothing after it now gets the "needs a value" hint instead of whatever `ParseWindowSize` says about an empty string. I still need to check that the existing size tests don't expect the other message.

The parser should not judge the name itself. Catalogues can be installed beyond tr and en, so a name like "kiril" is passed through in `request.language`. Whether such a catalogue exists is for the code that applies the language to decide. That code, and the part that stores it in quelvara.conf, still needs a look. Repeated options follow the rule that already holds for `--size`: the last one wins. Prefix matching must stay exact, so `--languages en` is an unknown option and not a spelling of `--language`. There is no short `-l` form.

Beyond the parser, the usage string gains `[--language LANGUAGE]`. The help gets a line saying the language applies now and at the next starts. The remembered-settings paragraph should list the language first. Because the game echoes the usage line after a usage error, the lab test that compares against `UsageLine()` picks this up without edits.

In the test table, I add a defaulted `language` field to `Case` so the existing rows stay valid, plus an `EXPECT_EQ` on `request.language`. New rows cover both spellings, a mix with `--fullscreen` and `--size`, the last-one-wins rule, an unknown name, and `--language en kiril`. That last one pins that the value is consumed, so "kiril" becomes the DIR rather than a second language. On the refusal side I want: bare `--language` with the full hint "--language needs the name of a language: --language en"; `--language=` with the leading part of that hint; and `--languages` and `-l` reported as unknown options.

End to end, the help check in `GameCommandLine` should find "--language LANGUAGE" among the documented strings. Running the game with a bare `--language` should exit with `ExitBadUsage`. Its stderr should carry "quelvara: " and the hint, followed by the usage line. That shows the error reaches the user without needing a display, as `--colour` already does.